The per-channel playback work (decoding, pool hand-off, exact steps, dimming, position reporting) lives inside the Qt camera widget, and the widget reaches into the playback engine to find the decode pool, the current index and the stop event. Tests cannot run that path without a window, so they copy it and can drift from what the player really does. I want a channel's decode and step handling to run without a widget, with the camera window only painting, playing audio and reporting position. Behaviour on screen, including audio routing and reset on stop, stays as today.

Today CCamera is a QWidget that also implements StepView and DecodeQueue. It owns the CameraFeed, the dimmed flag and stepReportPending. Its static OnChannelPacket sends video either to the engine's DecodePool or straight to DecodeQueued, and sends audio to OnAudioPacket. Pool(), ReportPosition() and PlaybackStop() each go through grid->dialog->Engine() to reach the decode pool, smartHandler->currentIndex and controlThread->stopEvent. BeginStep, EndStep, ShowHeld and DecodeStep wrap the feed's step calls, and with ShowDimmed they decide when to repaint or report. None of this needs a window, yet it can only run inside one. The test's PictureLog re-creates TakeVideo by hand because of that.

I am moving this into a plain channel view object that the camera holds as `channel`. The camera becomes a ChannelListener with four duties. PictureSettings returns CurrentFeedSettings. Repaint calls RequestRepaint. PlayAudio routes a packet. ReportPosition(record) forwards the record to the grid. The channel view holds the feed, the queue, the dimming and the step logic. It gets the reader and the playback stop event from its own links and no longer walks the engine through the dialog. I choose a listener over a base class, such as keeping DecodeQueue on the widget, so the same object can run in a test with a trivial listener and the widget needs none of the playback headers. That lets me drop TavPacketUtil, DecodePool, PlaybackEngine, QelSmartControlThread, QelSmartHandler and CameraWindowOwner from the camera file. The header also loses DecodeQueue, StepView and the DecodePool forward declaration.

In the camera, the constructor calls channel.Listen(this) first, before anything can hand a packet. CreateViewWindow calls channel.Create(), which now allocates the queue and creates the feed. DestroyViewWindow calls channel.Destroy(), which keeps the old order: Forget on the pool, then FreeQueue, then feed destruction. Reset calls channel.Reset() in place of clearing dimmed and the feed directly. The camera's OnChannelPacket stays as a thin trampoline that passes &channel on. PlayAudio keeps the rule that audio plays only when the view is selected or is the only view. It also keeps the backlog sleep, but it now takes the stop event as a parameter.

Some edge cases need care. The channel view's destructor also calls Destroy, so a second Destroy after DestroyViewWindow must be harmless, and I need to confirm that. The new path returns early on video when the feed is not ready, which matters when Create failed and returned -1. Position is now reported with the record the channel view works out from its handed-packet ring, not from smartHandler->currentIndex read at report time. That is a real change in meaning, and I should watch for -1.

Other files need work too. The channel view has a lookup that matches a handler by its callback being the channel view's own OnChannelPacket. Wherever views are registered with the engine, that code probably should pass the channel view and its callback, not the camera's. The registration and step call sites that used StepView on CCamera will need a look. The test's PictureLog becomes a listener on a real channel view, taking pictures in PictureTaken.

Tests should check these things. A windowless channel view, fed through the player, produces the same pictures as before. The result codes reach PictureTaken, including negative ones. Audio packets reach PlayAudio together with the stop event. A caption change produces ReportPosition with the handed record. Reset clears the picture and the dimming.